When a chart's data table opens, each column is sized only to fit its heading. Long values, such as a line number like 41999123.4567 or a negative coordinate, are cut short, so the user has to widen columns by hand before the numbers can be read. The table should open with every value shown in full. It should also open wide enough that all its columns fit without sideways scrolling.

Today ShowDataTable widens each column from 1 up to ColumnCount only to the heading's text advance plus 16, keeping the default width when that is larger. Values wider than that are shortened. The window is then sized from the summed column widths, so it never allows for the values either. The fix is to also measure the values, using the grid's own font metrics rather than the header's, and to take the larger of heading width and value width plus some padding. A table can hold a very large number of rows, and measuring every cell would be slow. Digits are about equally wide, so I can first find the longest string length in the column and then measure only texts whose length is close to that longest one. I cap the count of measured texts at some bound so a uniform column stays cheap. Because the window width is summed from the final column widths afterward, the horizontal scroll bar should then vanish.

The test pins this down. It builds a small chart with a wide value and a negative one. It asserts that each column's width is at least each cell's advance plus a small margin, that some value really exceeds a default column, and that the grid's horizontalScrollBar maximum is 0. The test needs QScrollBar included.